When the command line joins lists with --compose, each batch opens in the mail composer with only the recipients filled in, in Bcc or To. Users want every batch's message to also carry an address in To (commonly their own), a subject and a body. Then they need not retype these for each batch, and the link-length splitting accounts for them.

Today joinToStandardOutput takes the compose field and fromRecipient and builds the BatchComposer from just those two. So the links it produces hold only recipients. MailtoLinks::of now accepts a Message with to, subject and body, and BatchComposer can store one. The missing piece is threading it through this entry point. I add a const MailtoLinks::Message& parameter to joinToStandardOutput, defaulted to empty in the header so existing callers keep today's behaviour. I pass it into composer.emplace alongside the field and fromRecipient. I don't rebuild the message inside the join code. It belongs to whoever parses the command line, which probably still needs wiring to options and needs a look.

The edge cases sit in the link splitting. The body's line breaks become CR LF and count toward the longest argument. A long subject or body therefore means fewer recipients per link. Tests should pin that a given To, subject and body appear in every link of every batch. They should also pin that splitting respects longestArgument with the message included, and that an empty message yields the same links as before.